The run subcommand currently accepts negative values for --samples, --seed and --first-sample without complaint. A typo like a minus sign slips through, and the run then misbehaves or quietly produces meaningless results. These options should be rejected at the command line with a clear error when negative.

Right now the run subcommand registers --samples as required, --seed with a captured default, and --first-sample with a help note saying it defaults to 0, but none of them has any check on its value. Whatever CLI11 can convert is stored straight into run.samples, run.seed and run.firstSample. I haven't confirmed those fields' types. If they are unsigned, a negative value might wrap to a huge count or offset. If they are signed, a negative count or sample offset would leak into the sampling loop and the disjoint-range logic. Either way the error shows up far from its cause.

The simplest fix is to chain CLI::NonNegativeNumber onto each of the three options. That keeps validation inside the parser, so users get CLI11's usual error message, and I don't need to add ad hoc checks after parsing. --threads could reasonably get the same treatment, but I'll leave it as it is for now. Zero should still be accepted, since it is a valid seed and the default first sample. Tests should pin down that "--samples -1", "--seed -5" and "--first-sample -3" each fail to parse, while 0 and positive values still go through.